The ruler view's caption shows the "Out[...]" wording in English only when the marker is outside the horizontal or vertical range, even when the interface is set to another language. These captions should be translatable like the rest of the Tools UI, so localized users see consistent text.

Right now RulerView::caption() builds every variant from a bare QStringLiteral. The OutHorizontal and OutVertical cases include the English word "Out", which never goes through the project's translation layer. So these captions stay English whatever language is chosen. The default case holds only the axis labels and coordinates, and I'm leaving it literal for now, since "x" and "y" don't really need translating.

I'll route the two "Out" templates through Lang::single with the "Tools" context, which probably matches how other tool strings are grouped. That means including app/lang.h. I'll keep the %1/%2 placeholders inside the template and apply .arg() afterwards, so translators can reorder or reword around the numbers. Formatting first would give the lookup a string with the numbers already filled in, and it could never match. The translation files probably need entries for these two keys under "Tools". A test should confirm that the untranslated fallback still gives the same English text with the marker coordinates filled in.